Several tests in the PivellaSelection suite (ManufacturerClickFillsThePanel, SearchFiltersAndExpands and AutodetectionMarksFollowTheViewFlags) put gtest assertions directly under unbraced `if` and `if`/`else` statements inside `Walk` callbacks. Because the assertion macros expand to their own conditional code, this form probably draws ambiguous-else warnings and goes against the usual brace style, which gets in the way of a build with warnings treated as errors. The tests should compile cleanly and check exactly what they check today.

In each of these tests a lambda passed to `Walk` looks at a node's `DepthRole` (and in one case `NumberRole`) and then runs a single EXPECT_NE, EXPECT_TRUE, EXPECT_EQ or EXPECT_FALSE as the body of an unbraced `if`. In SearchFiltersAndExpands there is also an unbraced `else`, and EXPECT_TRUE there has a streamed message attached with `<<`. The gtest macros expand to statements with their own internal `if`/`else` or switch structure. Compilers probably warn about an ambiguous `else` in this form, and readers can't easily tell which branch the streamed message and the `else` belong to.

The simplest fix is to wrap every one of those bodies in braces, including the `else` branch and the separate `depth == 1` check that follows it. I prefer this to silencing the warning for the file or rewriting the checks as computed booleans fed to a single assertion. Braces keep the per-node failure messages, such as the node text streamed after EXPECT_TRUE, and they leave the conditions untouched. The conditions are `depth < 3` versus the rest, `depth == 1`, `DepthRole == 2` and the `!= kArvo` filter, and they must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing assertions already cover what matters. Other test files probably use the same unbraced pattern and are worth a check while I am at it.